LoadLibraryA in the simulated machine resolves every request by module name alone. A program that loads a DLL it shipped or wrote to disk, either by full path or by bare name from the search directories, cannot get a realistic result: the file on the simulated file system is never consulted. Loading should behave like Windows. System modules are found by name. Other libraries are found as files, either at the given path or in the system directory and then the Windows directory. A library is recognised as one of ours only when the file holds exactly the expected bytes. A missing file fails with "module not found". File loads are recorded in the event log for tests to check.

Today LoadLibraryA checks for a null name and then hands the string straight to modules_->Load. Whatever the program passes, with or without a path, resolves through the module table by name. That is fine for kernel32 or advapi32. It is wrong for a library the program loads from a file, such as a port-I/O helper it installs. Only the actual file should decide whether it loads and what it provides. A name match would also hand our exports to any file that happens to share the name.

The Module struct is gaining a content field that is empty for system modules. So I split on that. If modules_->Find gives a module with empty content, I keep loading by name as now, whatever path was asked for. Otherwise I look for a file in files_. If the name has a slash, I use it as given. If not, I try facts_.systemDirectory and then facts_.windowsDirectory. A name with no dot after its last slash gets ".dll" appended, the way the loader does. A missing file or a directory gives ERROR_MOD_NOT_FOUND. A file whose bytes match a module via ForContent loads that module. Any other file loads through Unknown, which gives a handle with no exports, so GetProcAddress on it fails.

I log a "load-library" event only when the file path was taken, meaning a path was given or the search found a file. The event carries the name and whether it loaded. It also names the module when the module is one of ours. I should check that Find works on the "?"-prefixed names of unknown modules, since I dereference its result. Tests should pin down several cases: an exact-content file by path and by search order, a file with altered bytes loading without exports, a missing path failing with ERROR_MOD_NOT_FOUND, a bare name gaining ".dll", and what the log records.